Uninstalling a 32-bit program from the installed-programs list fails when its uninstall command points into System32. A 32-bit installer wrote that path as a 32-bit process sees it, where System32 is really SysWOW64, so the uninstaller is actually in SysWOW64. Our 64-bit process looks in the real System32 and cannot start it. Such uninstallers should start from where they actually are.

StartUninstall reads the command through UninstallCommand, rejects an empty one, and hands it straight to WinExec. For entries under the WOW6432Node uninstall key, the command was written by a 32-bit installer. To that installer, System32 means SysWOW64, so a path like System32\foo.exe names a file that only exists in SysWOW64. When our 64-bit process runs the same text, it looks in the real System32, and WinExec fails. I only want to rewrite the program part of the command, and only for keys whose name contains \WOW6432NODE\ (compared upper-cased). I split off the program: if the command starts with a quote, it runs to the closing quote, and a missing closing quote means I leave the command alone. Otherwise it runs to the first space. Then I map the program through regview::FileNamedInView with the 32-bit view. I keep the mapped path only if it differs from the original and base::FileExists confirms it. The arguments are reattached as they were, and the quotes are restored if the program was quoted.

I don't want to turn off filesystem redirection around WinExec. Rewriting the path keeps the change local, and the existence check means commands whose mapped program does not exist are not touched. This needs the TextFile header for FileExists. The test should put a copy of the helper executable in SysWOW64 only. It then registers a 32-bit entry whose quoted UninstallString names it under System32, with arguments. The test checks that the helper starts and writes the /remove argument, and skips on Windows without a 32-bit view.